Pages the site publishes from notes, specs, tasks and agents are compiled by VitePress as Vue templates. Our rewrites try to disarm every construct Vue would read as an expression or directive, but anything they miss can break the build or evaluate user text. We want a fallback. Each published body, after its front matter, should sit in a container Vue does not compile. Text placed into a page the user keeps, such as the dashboard region of the home page, should get the same guard, closed after the text. Nothing in the text itself should be able to end the guard early. The existing unguarded rewrite forms, which the tests read, should keep their output.

Today rewrite_page passes the text through rewrite_after_frontmatter, which splits off the front matter, rewrites the body, and joins the two. It then calls keep_file_imports_as_text. Nothing stops VitePress from compiling whatever the rewrites leave behind. The rewrites handle braces, "-vue" fences and so on one case at a time, so any case they miss lands straight in the template compiler. Vue skips compilation inside an element marked v-pre, and VitePress has a "::: v-pre" container that writes such an element. Wrapping the body in that container guards against every miss at once.

Two things could end the container early. The first is a line in the text that closes it. A fixed ":::" marker would be closed by any ":::" line in the note. So I scan the text for its longest run of colons and use a marker one longer, never shorter than three. The second is Vue itself: it pairs end tags by name, so a "</div" in the text would close the v-pre div. I count the "</div" occurrences, matching case-insensitively with an OR of 0x20. I open that many plain "<div>" tags right after the marker line, followed by a blank line so they form their own HTML block. After the text I write a blank line and the matching "</div>"s. Any end tags in the text then close my divs first. If a text closes more divs than it opens, the build fails, and the header documents that such a text is published as plain text. I reserve 11 bytes per end tag, one "<div>" plus one "</div>".

There are two guard kinds plus an off switch, and they end differently. For a whole page, I open the container and leave it unclosed, since the site's reader closes it at the end of the page. That way an unclosed fence or comment in the text cannot swallow my closing marker. For a region inside a page the user keeps, I close the marker on a final line with no line ending, as the header asks. None returns the text unchanged. I keep the PageGuard::None early return in rewrite_after_frontmatter as well, so the unguarded path is exactly head plus body, as before.

rewrite_after_frontmatter gains a guard parameter. The keep_opener_as_text step still runs only when no head exists, before guarding, and the guard applies only to the body after the front matter. PageRewrite gets a guard field defaulting to Page. The four convenience forms (rewrite_wiki_page, rewrite_spec_page and their stepwise variants) pass PageGuard::None explicitly, so their results stay exactly as the existing tests expect. Callers that build a full rewrite_page, such as the dashboard writer, probably need a look to choose between Page and Region.

Tests should pin down several things: the marker length next to long colon runs in the text, the three-colon minimum, the div balancing including uppercase "</DIV", Region's final line without a newline, Page's open ending, and a newline added before the closing parts when the text lacks one. They should also confirm that None returns the text unchanged.